Four places decide whether two transponders are "the same": the transponder editor, the scan-table import, service matching and the merge. Each keeps its own 3 MHz constant and comparison. They can drift apart and give different answers. There should be one shared definition of sameness that all of them use.

Right now CTovanelDoc::AddTransponder computes an unsigned absolute frequency difference by hand. It treats an existing transponder as the one being added when the polarity matches, tpMode() is 0, and the distance is at most kMergeDistanceMhz. The import code has kSameDistanceMhz with a near() helper. Service matching has kFrequencyTolerance, and the merge planner has kTransponderTolerance. All four are 3 MHz today, but nothing ties them together. I want a small shared header with a sameTransponder(polarity, frequency, polarity, frequency) predicate and a kSameTransponderMhz constant. The editor and the import call the predicate. Matching and merge each pick the nearest candidate by distance, so for them only the constant helps, and they keep their loops.

In AddTransponder the mode-0 condition stays separate from the sameness test. Only a transponder the receiver tunes as entered should be overwritten in place, while import compares whatever the mode byte says. A test should pin down that frequencies exactly 3 MHz apart on the same polarity merge and 4 MHz do not. It should check that the difference is symmetric around the existing frequency, that a different polarity never merges, and that a nonzero mode still adds a new transponder.